The same "read a whole file into a string" helper is written out again and again across the launcher, the config code and several tests, and the copies behave a little differently. The secret-key file is also written by hand with its permissions tightened afterwards. We want one shared way to read and write files, so behaviour stays consistent and the duplicates can go.

Right now the launcher has its own `read_file` in an anonymous namespace, built on an `ifstream` and `istreambuf_iterator`. It feeds `load_env_file`, which passes the contents to `parse_env_file` and calls `setenv` with overwrite 0. The config code has a near-identical `read_file` that uses `rdbuf` into an `ostringstream`. Several test files each carry a private `read`, and in one of them the stream is opened without binary mode. I am replacing all of these with the shared `core::read_file` from `core/files.h`. It returns an optional, so the launcher calls `value_or("")`. An unreadable orva.env then parses as empty, which matches what the old helper gave back for a stream that failed to open. The `is_regular_file` check stays in front of it.

After this the launcher no longer needs `<fstream>` or `<iterator>`. In the tests, a `support::read_file` wrapper, `write_file` and `write_fake_browser` replace the local copies. Tests should confirm that orva.env values still do not override variables that are already set, and that a BOM-prefixed file still parses correctly.